Every present in the headless backend stretches the back buffer into a client-sized frame, and the stretch itself is slow. Only tests and tools ever read that frame, yet each present pays for a second full-image copy. That copy also recomputes the source column for every pixel of every row. Presenting should stay cheap, and the stretched image should only be built when someone asks for it. When it is built, it should be quick, especially at equal sizes and when rows repeat.

Right now stretchNearest walks every destination row. For each row it looks up the source row with nearestSource, and then it calls nearestSource again for each column. So the column mapping is worked out dstHeight times over, though it never depends on y. When the source and destination are the same size, the nearest-centre rule maps each texel to itself, so the whole loop is just a slow copy. I can handle that case with one memcpy. Otherwise I compute the column map once, before the row loop. I keep it in a static vector so a steady client size allocates nothing after the first call. The catch is that the function then isn't reentrant or thread-safe; that deserves a look at how it's called. When stretching taller, consecutive destination rows often map to the same source row. I track the previous source row and memcpy the row just written instead of sampling it again.

The other half lives in the headless state. present stops stretching and only records the client size and marks the frame stale. lastFrame builds the frame when first asked after a present, and it skips the stretch when either size is zero, as for a minimised window. Tests should check that equal sizes give an exact copy. They should check that upscaling by a non-integer factor matches per-pixel nearestSource output, including repeated rows. They should check that lastFrame reflects the latest present and handles a zero-sized client.